Building the conflict index over a large mod list is slower than it needs to be. For each file, the pass records which other files share the same path key so that overlapping mods can be found. The bookkeeping structure behind that allocates once for every distinct key. At around a million files, that allocation costs more than the rest of the pass put together. The index should be built with the same results, including the same order of files within each key, but without per-key allocation, so that large installations open promptly.

Right now BuildConflictIndex keeps a std::unordered_map from a 64-bit key hash to a pair holding the first and last file number seen for that hash. Each new file goes into `files` and gets a -1 slot in `next`. If the key already exists, the previous last file's `next` entry is pointed at the new file and the pair's last is updated. This gives a linked chain of files per hash, in insertion order. It is correct, but unordered_map is node-based, so every distinct key costs a heap allocation. At the file counts involved, those allocations dominate the whole pass, and the reserve call after the first mod sizes the buckets but does nothing about the nodes.

I'll replace the map with a small open-addressed table that stores the hash and the first and last file directly in a flat vector of slots, using linear probing. Its one operation, Add(hash, number), returns the file the new one follows, or -1 if it starts a new chain. That keeps the caller to a single line that patches `next`. Empty slots are marked by `first < 0`, which works because file numbers are never negative, so the hash itself can be any value, including 0. The capacity is a power of two, starting at 64 and doubling, so `hash & mask` gives the starting position. I grow before inserting whenever the load would pass one half, which keeps probe runs short and guarantees an empty slot always exists, so Find terminates. Reserve grows until there are at least twice as many slots as the expected key count, which replaces the old `byKey.reserve(expected)`. Rehashing on growth reinserts the occupied slots by hash alone. That is fine because keys are unique per hash.

A fancier flat-map library would be overkill here. The only operation needed is insert-or-append, with no deletion or lookup, and that is what keeps the class this small. Hash collisions between different paths behave exactly as before: they land in the same chain, and the later pass that re-separates colliding paths still handles them. I need `<utility>` for std::exchange. The `<unordered_map>` include is probably still used elsewhere in the file, so I'll check before touching it.

A test should build an index from several mods that share some paths and confirm the conflicts, and the file order within each chain, match the current behaviour. It should include enough distinct keys to force several rounds of growth, and a forced hash collision so the re-separation path is still exercised.